Smart cutting does not handle broadcast and camcorder recordings well. MPEG-2 (DVB transport streams, DVD program streams) and interlaced H.264 from HD broadcasts are re-encoded whole rather than having their middle copied. I also cannot be sure that the re-encoded head and tail keep the source's interlacing and field order. These are exactly the files people trim adverts out of, so a full re-encode costs time and quality. Cuts in such files should copy everything between the re-encoded ends, keep top- or bottom-field-first scanning, and keep every audio track, including 5.1 AC-3.

The cut tests build their sources with ffmpeg in `initTestCase`, decode every frame, and compare the cut against the source frame by frame. `frameColours` asks ffprobe for each frame's pixel format and colour flags plus HDR side data. It does not ask for `interlaced_frame` or `top_field_first`. As a result, a re-encoded head that came out progressive, or with the wrong field order, would still match. That check has to be added before interlaced sources mean anything here. The only MPEG-2 row today is `mpeg2.mpg`, and it expects the fallback. With program streams now planned for copying whenever decode times are present, that row's real point is the missing times, so I rename it to say so and keep its fallback.

I add three sources, all generated as 50 fields per second with `interlace=scan=tff`. The first is a DVB-style MPEG-2 transport stream in groups of twelve, with MP2 and a six-channel AC-3 track tagged with different languages. The second is an interlaced H.264 transport stream with E-AC-3. The third is an MPEG-2 VOB. Interlaced coding wants a frame height that does not fit `kHeight`. The comment I add puts it at four rows to the block, so I generate six extra rows and crop them away when decoding for comparison.

I detect which sources need the crop by probing `stream=field_order` for tt, bb, tb or bt. The crop then goes in the same slot as the full-range scale filter. The two are exclusive in that expression, with full range winning. That is fine as long as none of these sources is full range, which I should confirm.

The expected copy range is where I have to follow the planner's new rule. For open-GOP MPEG-2, the planner leaves out the leading B-frames that refer to the previous group. It may also end the copy after any I- or P-frame, taking the B-frames shown before it, not only at a keyframe. So the test cannot derive `copyTo` from `m_keys` alone. For mpeg2video sources only, I read `frame=pict_type` and record every non-B frame as an anchor. When the cut does not run to the end, `copyTo` becomes one past the last anchor at or before the cut's final frame. Frame 0 is an I-frame, so the `upper_bound` minus one never steps before the start. `copyFrom` stays the first keyframe at or after the cut's start, which already excludes the open group's leading B-frames. Cuts that run to the end still copy to `kFrames`.

The new rows pin down several cases. There is a cut inside the DVB stream checked across both audio tracks, and one from frame 40 to the end. There is a DVD cut, and an interlaced H.264 cut. All of them expect a smart cut rather than a fallback.

Outside this file, more probably has to change for these rows to pass. The planner has to accept MPEG-2 open groups, program streams and interlaced H.264. The encoder has to carry field order and interlaced coding into the re-encoded parts. Output naming has to suit VOB and TS. Channel layouts need handling for six-channel audio. Each of these still needs a look against the join tests that use the same kinds of recording.